In the options dialog, the column widths of the password table and the status table are set only when the dialog is shown. They are computed as fractions of each table's viewport at that moment. The tables sit on tabs that are not visible at first, so they have no real size yet, and their columns come out too narrow or badly divided. The status table's first caption also carries the full path of the client file, and that path gets cut off unreadably. Both tables should look sensible whatever tab is open. The full path should stay recognisable and be readable in full on demand.

Right now `showEvent` centres the dialog over the main window. It then sets `passwoerter_` columns to 0.6 and 0.3 of `viewport()->width()` and `status_` column 0 to 0.66 of its viewport width. The cause of the bad widths is plain: the password and status tables sit on tabs that aren't current when the dialog opens. Their viewports have no meaningful width at that point, so percentages of them are nearly meaningless. The widths are also fixed once and never follow a later resize of the dialog.

I'd rather let the header do the work than find a better moment to compute pixels. I considered recomputing on tab change or resize events, but that spreads sizing logic around. Instead, in the constructor, I set column 0 of both tables to `QHeaderView::Stretch` and column 1 to `Fixed`. Column 1 gets a width of `sectionSizeHint(1)` or 140, whichever is larger, so the count or second column is always wide enough for its caption. The first column takes whatever is left, and it keeps doing so on resize without any code in `showEvent`. The three `setColumnWidth` calls in `showEvent` then go away; the centring and `reiter_->setFocus()` stay. This needs `<algorithm>` for `std::max`.

The header of `status_` column 0 is "Tabelle aus: " plus `m.MandantDatei`, which can be a long path. With the default right-side eliding, the file name at the end disappears. I switch the horizontal header to `Qt::ElideMiddle` so both the drive or root and the file name survive. I also put the full text on the header item as its tooltip, guarding against a null `horizontalHeaderItem(0)`. A test should open the dialog and switch to each hidden tab. It should check that column 1 is at least 140 wide and that columns 0 and 1 together fill the viewport. It should also check that the header tooltip equals the full caption including the path.